Drawing a diagram should not change the sheet it draws. Today, when a sheet has never been evaluated (its Y axis maximum is 0 or less), drawing writes 100 back into the sheet. Callers then have to draw from a throwaway copy, and tests cannot hand the renderer a read-only sheet. Drawing should be side-effect free, and an unevaluated sheet should still be shown with an axis up to 100.

Right now `DrawDiagram` takes a non-const `TNewTabSheet*`. It passes the sheet to `ChooseYAxis`, which calls `SetYAxisMax(100)` whenever `GetYAxisMax()` is 0 or less, and only then reads the value back. That write is the only reason the sheet is mutable here, and the header comment even documents it. The report page works around it by copying the evaluated sheet before drawing. A screen test also writes to the sheet: it sets the Y axis on the live sheet to get two pixels per unit.

I'll make `DrawDiagram` and `ChooseYAxis` take const sheets and pick the fallback locally, using 100 when the stored value is not positive. The existing floor of 10 through `std::max` stays as it is. I could keep the write and only tidy the callers, but that leaves drawing as a hidden mutation.

Other code has to follow. The header comments change, and `GetYMax` gets documented. The report page drops its copy. The absurd-sheet test no longer asserts the written-back value. The half-unit-row test resizes the window until the plot is twice the sheet's axis top, instead of setting the axis. Tests should check that `GetYMax` reports 100 for an unevaluated sheet and that the sheet itself stays untouched.